Parsing a "--port N=DEVICE" value reports failure through an optional result plus a separate error out-parameter. Callers must declare and pass a string just to get the reason, and the reason can be lost or stale. The parser should return either the assignment or the reason in one value, matching how the rest of the code reports failures.

Today parsePortAssignment returns std::optional<PortAssignment> and writes the reason through a QString pointer. A local fail lambda sets *error when the pointer is non-null and returns nullopt. On success it clears the error. Both command-line parsers declare a QString error, pass &error, and then format "--port %1: %2" with it. The result and its reason travel apart, and the null-pointer and clear-on-success handling exist only to patch over that. The project already has Result<T, E> in core/result.h with Failure(...), so I'll return Result<PortAssignment, QString> and drop the lambda, the pointer and the clearing. This replaces <optional> with that include in the header.

The three rejections stay the same: no '=' in the value, a port number outside FirstPort..LastPort (a "COM" prefix is accepted), and an empty device. A device without '/' still gets "/dev/" put in front. Both callers switch to assignment.error(). Their checks with !assignment and assignment->port should carry over unchanged, provided Result converts to bool and offers -> the way optional does. Tests should check the exact message for each failure and a successful parse such as "COM2=ttyUSB0".